The headless toolkit answers every requester (message box, input or file requester) at once, so tests cannot see what happens while a box is open. With the wx toolkit, some events still reach the program under a modal box, for example the lines a worker thread logs during a run. The headless toolkit needs the same behaviour. Tests should be able to keep a requester open for a while, and events posted during that time should be handled the way they would be under a real box.

Right now each requester in HeadlessToolkit takes its queued answer, or the dismissed default for message boxes, and returns straight away. Nothing sits between the call and the answer, so there is no window in which queued events could be delivered. The Toolkit interface is gaining a pure virtual SetModalEventHandler, where `wanted` picks events and `handle` deals with them on the GUI thread. HeadlessToolkit has to override it and actually use it. I'll store both functions, and add HoldNextRequester(until, limit), which arms one hold for the next requester of any kind. Each of the four requesters then calls KeepRequesterOpen first. That function takes the hold and clears it, so only one requester is held. It then loops until `until()` returns true or the deadline passes. On each pass it takes the first queued event that `wanted` accepts, or otherwise waits on queue_cv_ for 5 ms, so both posted events and the condition get rechecked.

The event lookup happens under queue_mutex_, which is why `wanted` has to be a plain test. But the call to `modal_handle_` happens after the lock is released, because the handler may post events itself. If either function is empty, nothing is taken, and the hold just waits. Events that `wanted` rejects stay in order for WaitEvent. Tests should check three things: a held box lets a worker's posted events reach the handler before the answer comes back, the answer itself is still the queued one, and the limit ends a hold whose condition never becomes true.